The playlist refuses or drops names that Linux allows, and some local paths end up mangled. A file whose name holds a TAB, a lone CR or another control character is skipped when a folder is scanned or a .kpl is loaded. Long lines in a list are thrown away. A local path that happens to contain "<?" is taken as an entry as written, so its path comes out wrong. The only things that should keep a text from becoming an entry are a line feed, which would split the saved line, and a NUL, which can name no file. Local paths should always be treated as paths. The header comments need to say this, including how titles come out of URLs.

Today IsStorableEntry refuses any text holding a control character (C0, DEL, C1, the Unicode line and paragraph separators) and any text longer than kMaxEntryChars. The folder scan, addFile and DropUnstorableLines in the list box all go through that check, so real Linux file names get lost. MakeEntry passes text containing "<?" through as an entry unchanged. InsertRun also skips MakeEntry for such text. As a result, "/m/<?odd?>.mp3" is parsed as fields instead of being wrapped as a path.

I'll narrow IsStorableEntry to refuse only a line feed or a NUL. A lone CR, a TAB, an escape and any length are all kept, because the list file can hold them. HasControlCharacter stays a separate check: arguments and typed addresses holding one are still refused with a note. kMaxEntryChars now only limits arguments. MakeEntry always wraps a text starting with "/". InsertRun should simply call MakeEntry so that this rule applies everywhere.

Once a path may contain markers, PathField has to end the field at the marker that ends the entry or comes before the next field, not at the first "?>". Failing that, it falls back to the first one. The GetTitle comment was also wrong about ports. The file-name part is cut at the last "\" or ":", so "http://host:8000/live.mp3" gives "8000/live". I'll state that honestly rather than promise "live".

Tests should pin down several things. The odd local path must round-trip through MakeEntry, PathField with a time or title around it, GetTitle and EntrySeconds. IsStorableEntry must reject only "\n" and NUL, and must accept entries of twice kMaxEntryChars. Loading an m3u should keep a line with a BEL in it. The box tests that asserted control characters never reach an entry need rewriting.